Formulas that use the range operator with a computed end, such as A1:INDEX(B1:B9,3), do not recalculate when a cell between the two ends changes. For A1:INDEX(B1:B9,3), editing A2 leaves the result stale, because that cell is in neither written reference. The cell dependencies recorded for such a formula should cover every cell the range could span, on each sheet involved, including the cells reached through defined names used as operands. This keeps recalculation correct now that the range operator accepts computed references.

Today `references_of` walks every node of the formula and of each defined name it reaches. It records each `ReferenceNode` that has a sheet, exactly as written, and queues name definitions so their references get recorded too. That is enough when every cell a formula reads sits inside some written reference. A range whose end is computed breaks this. The parser now builds a node from the two operands of `:`, and its value is the smallest range covering both ends. Cells between those ends appear nowhere in the tree, so nothing makes them dependencies.

I can't know statically where INDEX, OFFSET or a name will point, so I'll over-approximate. For each range-operator node, I take every reference inside its operands and grow one rectangle per sheet to cover them all, then record those rectangles as extra reads. The parser marks where the operands start (`first`), and their nodes run contiguously up to the range node itself, so I loop over node ids from `first` up to, but not including, that node. The loop therefore switches from iterating nodes to iterating ids. A defined name among the operands brings its definition's references into the same per-sheet rectangle. The name is still queued separately as before, so its own reads are kept too. Keeping one rectangle per sheet avoids inventing an area that spans two sheets. References that only feed row or column numbers also widen the rectangle. That is wider than needed, but a spurious recalculation is far cheaper than a missed one. Nested range operators each add their own rectangle, which stays correct.

Tests should check that A1:INDEX(B1:B9,3) recalculates when A2 changes. They should do the same with a defined name as one operand, and with references on another sheet, where the rectangle must be kept per sheet. They should also confirm that plain written references are still recorded unchanged.